When a competition has very many entries, the live results page waits seconds for the tall ranking chart to compress before it comes out. The page should come out first and the chart should be written afterwards. If the chart still cannot be written, that should be logged.

Today LiveResults::BuildPage runs the evaluation with the page folder as export dir, and the run writes the chart itself. A chart too tall for the page is compressed in one go, so the new page waits behind it, and a burst of uploads waits too. The run side can now hold such a chart back. When the plan asks for tall_chart_later, EvaluatedCompetition carries a left_over_chart that the run did not write. So in BuildPage I set that flag, and once the page is out and older pages are removed, I write the chart. I make the write stop early through a predicate, so an awaited rebuild or a stop wins over finishing a chart for a page that is about to be replaced. That beats writing it on another thread, which would race the next page's chart for the same file.

A failed write that was not cut short by an awaited run has to go somewhere, and LiveResults has no log yet. So the constructor takes a std::ostream& before the optional notifier. Serve and the two test fixtures pass their log. Each log line goes out in one call, as the other threads do. A test should pin down two things. First, the late chart has the same bytes as one written in place, even after the ranking list is cleared. Second, an interrupted write leaves the file empty, rather than leaving an earlier run's chart next to the new report.